TBancoDados and TTransacao each carry their own identical copy of the user-registration logic: Registrar, Desregistrar, the locked snapshot of registered users, a mutex and a set. Any fix to how users are tracked, such as locking or the destruction notice, has to be made twice and can drift between the two. I want one shared implementation of this bookkeeping. Callers keep calling Registrar and Desregistrar exactly as today, and the behaviour stays the same: thread-safe registration, and users are notified without the lock held.

Today both TBancoDados and TTransacao declare Registrar and Desregistrar as public and a private Usuarios() that copies the set under a lock. Each also has its own FTravaUsuarios mutex and FUsuarios set, and the bodies in the implementation file are copies of each other. Both destructors then walk Usuarios() and call ObjetoDestruido(this) on each user. The only reason the code exists twice is that no common home was ever given to it.

I'll pull it into a small base class, TListaUsuarios, and have both classes inherit it publicly. Registrar and Desregistrar stay public, so existing callers resolve unchanged. Usuarios() becomes protected, so the derived destructors and TTransacao's Notificar can still take the snapshot without the lock held. The base gets a protected non-virtual destructor, which blocks deleting through a base pointer and needs no vtable. This is the same pattern TUsuarioConexao already follows. I prefer a base class over a member object because the member route would need forwarding functions in both classes. It would bring back the very duplication I'm removing.

The copy-out-under-lock behaviour has to survive. A user may call Desregistrar from inside ObjetoDestruido, and holding the lock across that callback would deadlock. The base subobject is destroyed after the derived destructor body runs, so the set is still valid when the destructors iterate it. Apart from the moved definitions, the implementation file needs no further edits. A test should register users on both kinds of object and destroy each one. It should check that every user gets ObjetoDestruido exactly once, and that a user which unregisters itself inside that callback does not deadlock. A concurrent register/unregister test against a live object should also pass.